The GL state the world draws in is set up by hand in several places, and the copies have drifted apart: some set light 0's ambient and specular and some do not, and the alpha blend function is set in different spots. Every host and scene should hand the world the same lighting, culling, sphere-map and blend state, so the world looks the same wherever it is drawn.

Right now SetSceneState does the whole job itself. It turns on depth testing with GL_LEQUAL and colour material, sets the alpha blend function, loads an identity model-view, and gives light 0 zero ambient, white diffuse and 0.3 specular at (0, 5, 5). It then enables lighting and light 0, picks back faces for culling, sets sphere-map generation for S and T, and finishes by enabling 2D textures and setting a white colour. The same block is repeated in PrepareGL, PrepareWorldGL and SSMAIN::SetupLighting. PrepareGL leaves out ambient, and PrepareWorldGL leaves out both ambient and specular, so light 0 keeps whatever those values were before. SSMAIN sets the blend function once in Setup, not alongside the lighting. That drift is the cause of the problem.

I'll have every caller use one shared world-state helper in the view-volume header, with the light position passed in. That way SSMAIN can keep its own lightPos while the other callers share a single default at (0, 5, 5). The helper leaves depth test, shading and colour material to each host, so those calls stay here. The light position is transformed by the current model-view, so the helper call has to come after glLoadIdentity to keep the light in eye space. Moving the blend-function call later is harmless. In SSMAIN, the blend function now comes from SetupLighting instead of Setup, so I still need to check that SetupLighting runs before anything blended is drawn. A test should read back the state after SetSceneState: light 0's ambient, diffuse, specular and eye-space position, the blend factors, the cull face and the texgen modes.